Audio code is scattered under the platform area: the sound device, the wave-file player and the tonwerk generator sit beside unrelated platform services. Sound should live in its own area so it is easier to find, own and build separately. Every user must keep compiling after the move.

Today this file pulls in sound_device.h and file_wave_player.h from platform/devices, and tonwerk.h straight from platform, next to platform pieces such as form1, services and system_clock. The headers are grouped by where they happened to be placed, not by what they do. I want a sound tree with a device part for the output device, a files part for the wave player, and tonwerk.h at its top. This file only needs its include paths changed. The moved headers and their sources should probably keep their contents, so no code changes here.

The other option is forwarding headers left at the old paths. I'd rather not: they hide the new layout and tend to stay forever. So every includer of file_wave_player.h has to be updated, and the others found so far already are. Sound_device.h and tonwerk.h still need a search across the whole project. The build files also probably list these sources by path and must follow. I'm keeping the include block sorted, so the sound entries go after record. No behaviour changes, so the test is a clean full build with the existing tests passing.